The command-line sources have drifted from a consistent layout. Switch statements put each case label and its return on one line. Several statements, registrar declarations and footer strings run well past the line width the rest of the code keeps to. Include ordering varies from file to file. This makes the files harder to read and review, and any later automatic formatting pass would bury real edits under layout noise. The hash command's error-meaning table and registration, and the sibling files, should be brought to the one shared style. Nothing the program does or prints may change.

In this file, `MeaningOf` maps each error code to a short English phrase. It covers the `port::kError…` codes and the hashing and quick-digest codes, and every case is written as a single line such as "case port::kErrorDiskFull: return "disk full";". The `kHashRegistrar` declaration sits on one long line. `MapErrno` in the port layer and several other command files share the same habits: one-line cases, long registrar lines, long footer strings and long `printf` calls. Nothing here is broken. The problem is only inconsistency and line length, and it grows each time someone adds a command by copying a neighbour.

I'll reformat rather than rewrite. I'll put each case label on its own line with the return indented under it, and wrap long calls and initializers at argument boundaries, aligned after the open brace or parenthesis. Include blocks will follow one ordering rule, applied the same everywhere. For the port file that defines `MapErrno`, that means its own header `port/last_error.h` comes first, then `<cerrno>`. For the CLI files, `<CLI/CLI.hpp>` groups with the other angle-bracket includes. The column limit looks to be around 100, going by where the lines need to break. I'll apply the rule mechanically, not hand-tune each file, so that the result is reproducible. Because of that, a few wrapped footer strings split at odd spots, such as "one line " followed by "each. ". I'll accept that, because adjacent literals concatenate and the text stays the same.

Every split must keep the byte content of each literal, including the trailing spaces that join sentence fragments. No case may move, merge or lose its return. The grouped fall-through cases in `MapErrno`, like EACCES/EPERM/EISDIR and the `#ifdef EDQUOT` branch, must stay intact. Putting `port/last_error.h` before `<cerrno>` assumes that header is self-contained, which I should confirm. No test needs to change. Existing behaviour tests should still pass, and a formatting check over these sources would keep the style from drifting again.